Dragging controls in the designer misbehaves at the edges of its rules. Whether a drag moves or resizes should follow the Shift key as it is when the button goes down, not as it was while the pointer hovered. Dragging an edge past the opposite edge should never produce a zero or negative size: the control stops at one pixel wide or high, with the opposite edge kept in place. A control shrunk that far must still be grabbable and widenable. A plain move must never alter a control's size, even a 0×0 one.

The snap-drag tests already cover a press that arrives without a hover: the edges are taken at the press. What they do not cover is a hover and a press that disagree about Shift. If the move-or-resize decision is computed during the hover and kept, pressing Shift after resting on the right edge would still resize, and releasing Shift before the press would still move. The user's intent is whatever the keys say when the button goes down, so the press has to decide. I want a table over all four combinations of hover and press Shift, with the pointer on the right edge at local {39, 6} and an 8-pixel drag right: with Shift at the press the button moves to left 28 and keeps width 40; without it the button keeps left 20 and grows to 48.

The second rule is the clamp. When an edge is dragged across its opposite, the size should stop at one pixel and the opposite edge should stay put, rather than the control flipping or going negative. For the button at 20,30 sized 40×14, that means the right edge pulled to x 10 leaves left 20 and width 1, and the left edge pulled to x 90 leaves left 59 and width 1, so the right column at 59 remains. The same holds vertically and for corners, where both axes clamp at once, giving 20,30 or 59,43 at 1×1.

Snapping could hide the boundary, so the exact cases go under kSsCtrl, which the tests use for the unsnapped drags. There, dragging the right edge to x 19 (exact zero width) and to x 20 (one pixel, which is legal) must both give width 1; the left edge dropped onto x 60 must give left 59, width 1. These pin down that the clamp is "at least one" and not off by one in either direction.

A one-pixel control has a practical consequence: it must not become unreachable. Its single column has to fall into some edge zone so it can be pulled wider again. I expect it to be the left edge's zone; the test shrinks the button to width 1 and then drags from x 20 out to x 12, expecting left 12 and width 9 with the right side fixed. How the zone widths are computed for such narrow controls still needs a look in the drag code, since zones that overlap the whole control could make the right edge win instead.

The clamp must apply only to resizing. A move keeps width and height exactly, and a control that is already 0×0 must not be silently bumped to 1×1 by a move. The test places the button at 20,30 with size 0×0, presses at its origin without a prior hover, drags by -8,-8 and expects 12,22 and still 0×0. This also checks that a press on a zero-size control is read as a move and not as grabbing an edge, which is worth confirming against how the press picks edges when there was no hover.

So the tests pin down four things: Shift at the press decides, resizing clamps to one pixel against a fixed opposite edge on both axes and at corners, a one-pixel control stays grabbable, and moving preserves size. The drag code itself probably needs the decision moved to the press and a clamp in the resize path only; I will adjust it until these expectations hold.